The service's "show" and "hide" routes should work while it runs. Hiding the window, showing it again, running a device check and hiding once more must each answer with an empty success reply. The service must keep running and still answer pings afterwards. Today this flow is not covered, so a crash or a missing reply would go unnoticed.

The lifecycle tests already start the service from a program folder, connect a client and check replies, but nothing exercises the window routes. A service started with --c=show has its window from the start, and the risky paths are hiding it, building or showing it again, and calling checkDevice after it is shown again. The window code probably needs a look to confirm that "show" builds the window when none exists and that "hide" on a hidden or unbuilt window is a harmless no-op.

I want a test that sends hide, show, checkDevice and hide in that order, each with id 1, and expects the exact reply {"type":4,"id":1, "code":200, "body":{}} for each, tagged with the route name so a failure points to the step. After that, a framed {"t":3} ping must get back {"type":3}, and service.running() must still be true. Together these show that no step stalled the event loop or killed the process.